Several fuzz targets each carry their own copy of a helper that checks whether two bitmaps hold the same pixels, and the copies have already drifted: one also compares pixel format, another does not. One shared comparison should serve all fuzz targets, so they cannot disagree about what "same" means.

In this fuzz target, `SamePixels` returns false if the widths or heights differ. Otherwise it walks every pixel and compares `GetPixels(x, y)` from both bitmaps. It does not look at pixel format. The DIB round-trip fuzz target has its own copy that also requires equal `GetPixelFormat()`. The tests have similar per-file byte dumpers as well (`RGBOf`, `OurRGB`, `OurRGBA`), which are being folded into a shared test header. I want one shared helper that all the fuzz targets include.

I keep the shared version to dimensions plus pixels, matching what this file already does. A reader that converts formats can then still compare its output. The DIB target, which does need the format to match, checks `GetPixelFormat()` itself at the call site instead of relying on the helper. So this file only includes the shared header and drops its local copy. The `Picture` helper stays local, since only this file uses it. Behaviour here should be unchanged. It is worth confirming that the shared helper's signature accepts the non-const `TIEBitmap&` arguments these call sites pass, and that the fuzz build still links.